The import wizard caps sample columns at a fixed 1000. Reading a project, the field list can now be capped separately, so the two limits can disagree. Create fields should append no more columns than the field list can hold. That keeps a sample with a huge number of delimiters from producing an unusable field list.

Today kMaxSampleColumns is a standalone 1000. Its comment justifies the number as "more than any export holds". Elsewhere, ReadProject is gaining a clamp of the field count to kMaxFieldRows. With it, a project with a FieldCount and a section number in the millions stops at that bound, and the test checks that the last row's caption is "Last". With two independent numbers, the wizard's notion of "too many columns" and the field list's notion of "too many rows" can drift apart. Create fields could then append more rows than a loaded project would keep, or fewer.

I'd rather derive the wizard limit from kMaxFieldRows than pick a matching literal. Then one constant governs both, and the comment can say so. kMaxFieldRows is probably a signed integer, so I convert it with size_t(). I assume it is positive; that still needs a look. kMaxSampleFieldBytes stays at 1000, since it bounds bytes per field, not columns. A test should pin down that a sample line with more delimiters than kMaxFieldRows yields exactly kMaxFieldRows columns, and that Create fields appends exactly that many.